The merge of rows works out its own parts and threads, with an atomic counter over the pool. The quarter report's row building will need the same cutting into parts. Copying that arithmetic and the counter loop into every caller invites off-by-one mistakes, such as a row left out or a part run twice. It also spreads the choice of thread count. We want one shared, tested way to cut n rows into parts and run them in parallel.

Today mergeRows cuts the rows by itself. It reads parallel::processors(). When rowsPerPart is not positive, it picks a part size of at least kLeastRowsPerPart, spread over the processors. It counts the parts and caps the threads at the smaller of parts and processors. Then it runs together() with an std::atomic counter, so each thread takes the next part and calls mergePart on [p*rowsPerPart, min(n,(p+1)*rowsPerPart)). The quarter rows builder is about to need exactly this pattern. A second copy would be easy to get subtly wrong, so I am moving the sizing into a partsOf function that returns size and count. The loop goes into runParts(n, parts, work), which hands each call the part index, begin and end. mergeRows keeps only the asks vector, sized by parts.count, and the per-part call. Its <atomic> and <exception> includes then look unused here, so I drop them.

Behaviour in mergeRows stays the same. It still returns early when n is 0, the per-part asks are still indexed by p, and exceptions still surface through together(). partsOf should return zero parts for n ≤ 0, so runParts does nothing. A test should pin down a few cases. No rows gives no parts. Fewer rows than the least part gives one part. An uneven size gives a shorter last part. The size-0 case gives about one part per processor. In every case, each row must be seen exactly once, each part must run once, and begin must equal p*size.